The overlay-control test's "wrong guess" step reaches the main window's radio button and edit boxes through the generated form's `ui` members. The main window is being split so those controls no longer sit on one generated form. The test should find controls by object name so it keeps working after the split.

Today the "wrong guess" branch calls `window_->buildPanels()`. It then clicks `ui.单选框4`, fills `ui.编辑框4`, `ui.编辑框3` and `ui.编辑框16`, and clicks buttons through the existing `click` helper, which already takes a control's name. Other tests are dropping the `Ui::MainWindow` dependency. Banner now takes its label, edit box and button directly, and the prank tests build a `PrankPanel` and look controls up by name. Once that dependency is gone, these `ui.` members are probably not reachable from this test either.

I'll use the test's own `control` lookup: `control<QRadioButton>("单选框4")` for the radio, which needs the `QRadioButton` include, and plain `control(...)` for the edit boxes handed to `gui::setText`. This matches how `click` already works, so each control is addressed the same way whatever panel owns it.

Lookup happens after `buildPanels()`, so the controls should exist by then. A misspelled name would probably give back a null pointer and crash, not fail cleanly, so the names must match the object names exactly.

The branch should still produce the same wrong-guess scenario as before, with the same values and the same clicks on "按钮24" and "按钮27".